Dates across the program are entered through a spin-and-popup date editor. Users can't simply type a date the way they write it, like "1.6.2017" or "01072010", and press Enter. An impossible day such as 31.04 is not reported to them either. The contract dialog, the rate dialogs, the report period chooser and the contract details window's as-of date should all accept freely typed dates. An impossible date should be refused with a clear message ("Data … nu exista!") and should leave the previous date in force.

Today the date inputs are plain QDateEdit widgets with the dd.MM.yyyy display format and a calendar popup, built separately in each place. The report period dialog and the contract dialog each have their own little factory that does this. Typing into a QDateEdit means editing sections of a mask, so "1.6.2017" or "01072010" don't land as the user meant. An invalid day gets silently clamped or ignored instead of being told to the user. I'm replacing these with a shared DateField in the shell that takes free text, parses it on Enter or save, and reports an impossible date through Feedback. That way every window gives the same message, "Data 31.04.2015 nu exista!", with the balloon on the field. Fixing each QDateEdit in place would repeat the parsing in four windows.

Each factory now takes the Feedback and calls setFeedback. The contract picker keeps its setDateRange limits. Dialogs that accept must check the typed text before using it: TPerSelRap1::accept refuses if acceptTyped fails for either end. choosePeriod resets both fields to their kept dates, so half-typed text from a cancelled run doesn't come back. The rate dialogs and the contract dialog need the same check on save, and the contract dialog has to stay open when a date is refused.

For the details window, the tests should check that DataCalc is now a DateField. After Ctrl+A, typing "1.6.2017" and pressing Return, asOfDate should be 1 June 2017 and the installments model should hold 3 rows. Typing "31.04.2015" should then leave the date and the row count unchanged and record exactly one problem with that exact text. In the other tests, compact digits and a retyped valid date after a refusal should be accepted.